The window and the zulren command line each decide on their own what a file opened as a filter file is, so the two can disagree. An empty file should count as a new filter file only when it is named "….fil". Anything that is not a filter should leave the current filter untouched. The window and zulren should always agree on both.

Today CZulboDoc::Open opens the input itself and looks at its status. An empty file whose name ends in ".fil" becomes the document's path. Any other empty file is added to the list as a file to rename. Everything else is read with ReadFrom into a copy of m_filter: a read error is reported, ReadOk adopts the copy, and any other result adds the file to the list. zulren's ReadFilter repeats the open and the ReadFrom call on its own, straight into the filter it is given, and probably has no empty-file rule. So a partly read file could leave that filter half-changed.

I want one function beside ReadFrom that opens and reads `path` from a given base filter. It returns the kind (Filter, EmptyFilter, NotAFilter), the resulting filter, and the opened file's status. Callers need the status because the window keeps its identity. A result value fits better than callbacks: Open becomes a switch on the kind, and zulren can check it the same way. Open and read errors come back as the error, so the window and zulren keep their own messages. When the result is not ReadOk, the filter goes back to `base`. Tests should be parametrized over real files in a temp folder: an empty ".fil", an empty file of another name, a real filter, and a non-filter. Each case checks both the kind and that the mask stays as given where the file is no filter.